The backlog test for the remote agent gives each case a fresh backlog, so it only checks single jumps from empty. It never shows that counts build up across calls to Add and Take. It also never shows that a backlog which has reached a pause mark stays paused while it sits between the pause and resume marks. I want the test to follow one backlog through filling, pausing, draining and refilling. It should pin down the hysteresis: pause at either limit, resume only once both are strictly below their resume marks.

Today the test loops over a table. Each row makes a new Backlog, calls Add once with the row's messages and bytes, and checks the return value and CanResume. A short tail then adds one message with kPauseBytes and takes it back down in two steps. Because every row starts from zero, the table cannot tell a backlog that tracks running totals from one that judges each call alone. It also says little about what happens between the marks.

I plan to replace the table with a single backlog and a sequence of steps. The first Add sits one below both pause marks and must report not full. A one-byte Add then reaches the bytes mark and must report full. Taking that byte back leaves the backlog between the marks, and Take must not report that it can resume. An Add of one message then reaches the messages mark with no new bytes, which covers the other limit on the same backlog. A Take then brings messages down exactly to their resume mark while bytes drop below theirs, and it must still refuse. Being at a mark is not below it, and both limits have to clear.

One more message taken brings both below their marks, and Take reports true. Adding two bytes then puts bytes back at their resume mark. Add must report not full there, and CanResume must be false. That last step checks that reaching the resume mark from below is not treated as being below it. The arithmetic relies only on the four constants, so the test holds if their values change, as long as each resume mark is below its pause mark.